The "Windows..." entry in the window menu opens the window-list dialog from inside the MDI tab area itself. The tab area should not be the one to own and show top-level dialogs. The main window should show this dialog instead, parented to itself, so that dialog ownership stays in one place.

Right now MdiTabArea::FillWindowMenu adds a "&Windows..." action named ID_WINDOW_MANAGER. Its triggered slot builds a WindowsDialog with the tab area and window() as arguments and runs exec() on it. This makes the tab area depend on windowsdialog.h and on presenting UI. The tab area already reports state upward through its ActiveChildChanged signal, which CMainFrame connects to UpdateCommandUI. I'll do the same here. I'll add a WindowsDialogRequested signal and connect the action's triggered straight to it. I'll drop the windowsdialog.h include from the tab area.

CMainFrame then includes windowsdialog.h and, in its constructor next to the ActiveChildChanged hookup, connects WindowsDialogRequested to a lambda. The lambda builds WindowsDialog(TabArea(), this) and runs exec(). The dialog's parent becomes the main frame explicitly, where before it was whatever window() returned. A test should check that triggering ID_WINDOW_MANAGER emits WindowsDialogRequested, and that the main frame opens the dialog modally on the main frame.